When the fleet office or xrq-series reads the facts for a single site, what it shows can differ from what a full read shows of that same site. This happens after deployments or notes have been corrected to another site or unit, and after facts have been withdrawn. An older fact about a deployment or note can win because the newer fact about the same thing is never read. A per-site read must give the same site, deployments (with their ends and side-by-side marks), notes, and unit meanings and calibrations as the whole read, so the two views never disagree.

Today, readSiteFacts with a site filters the facts one row at a time. It takes every meaning and calibration, any fact whose payload names the site, the site fact keyed by the code, and any fact whose unit is among the units that have a deployment at the site in xrq.owned_site_facts. Afterwards, the newest fact of each key is taken as the one that counts. That step only matches the whole read if every fact of a key is present. The row filter does not guarantee this.

The cause is the mix of per-row filtering and per-key resolution. Take a deployment first recorded at S1 and later corrected to S2, when the unit has no other tie to S1. The S1 read picks up only the old fact, so the deployment still appears there. The same happens with a note moved from a site to a unit that was never deployed there. It also happens with a withdrawal whose payload points somewhere else. The unit subquery is a second weak spot. It looks at owned_site_facts, which probably holds only what counts now, so a unit whose deployment there was corrected away can drop out of the subquery even though some of its facts still matter.

My fix is to select whole keys rather than rows. I collect the (kind, key) pairs that bear on the site. These are the site itself, every deployment or note key with any fact naming the site, and every deployment, removal, note, meaning and calibration of the units from those deployment facts. I also add the meanings and calibrations that have no unit, because they apply to every unit. Then I read every fact of those keys. The unit list comes from xrq.site_facts, not the owned view, so units ever recorded there are included.

I could keep the row filter and patch in each case I can think of, but corrections and withdrawals will keep producing new ones. Selecting by key makes "newest of each key" mean the same thing in both reads. Meanings and calibrations of unrelated units drop out, which the site view never needs. Removals and other sites' deployments of the site's units must stay, because they end the deployments here. A unit's note needs its unit's deployments so that deploymentOf can place it where the unit was at that time. The header comment on readSiteFacts has to describe this new contract. I should also check that the plan can use the indexes by site and by unit where the server has them.

The test is a comparison over a generated history, since hand-picked cases would miss combinations. Over four rounds of forty random facts each, I write sites, deployments, removals, notes and unit-wide or single-unit meanings and calibrations, each withdrawn about one time in eight. The notes reuse three ids and move between a site and a unit. After each round, for each of four sites, siteView of the per-site read must equal siteView of the whole read.

siteView prints what a site view actually shows. That is the site's name and longitude, each deployment with its start, its end or a dash, and its side-by-side mark, and the notes that count there. A note counts if it names the site, or if it names a unit whose deployment at that moment is at this site and has not yet ended. For each unit deployed there, it also prints the meaning and calibration of columns 1 and 2 in D0 and D1 on each of ten days. The seed comes from XRQ_TEST_SEED, or random_device if that is unset, and it is printed and included in the failure message so a failing history can be replayed.